When planning jobs for a tree walk, a dangling link currently fails the run even when the walk only copies links as they are, or when its name would not match --include. The walk also cannot be stopped early by a signal. Two inputs that would produce a file and a folder of the same name are not caught. These should behave sensibly, and the planJobs documentation should describe them.

As documented now, planJobs counts any link that leads nowhere as a failure. That is too strict. Without -L a link is only made again as it is, so whether its target exists does not matter. Even with -L, a broken link whose name does not match --include would never have been taken, so reporting it is noise. I am narrowing the failure to a dangling link met under -L whose name matches. The walk still goes on after an unreadable folder or a loop, and probably the walker code needs the same match check moved ahead of the dangling check. I also want a stop signal to end the walk early. This probably means checking a flag in the walk loop instead of letting a huge tree run to the end.

The output collision check compares whole output paths only, so it misses one input mapping to a file "a" and another to "a/b". That pair needs a folder "a" and a file "a" at once, which cannot both exist. I am adding a prefix check for this, compared without case on Windows, and it throws UsageError like the other collisions. Tests should pin down four things. A dangling link without -L is not a failure. A non-matching dangling link with -L is not a failure. A matching dangling link with -L is a failure. The file/folder clash is rejected, including a case-only difference on Windows.